Two problems with the host command's output. Error lines quote at most 60 characters of a bad input followed by "...", but a value made of multi-byte characters such as "é" can be cut in the middle of a character, leaving broken text in the message. The quote should count whole characters and cut only between them. Also, a snapshot taken after rendering an input should be the same image, bit for bit, every time the same command runs, no matter how fast the render goes. Repeatable snapshots matter for comparing and checking results.

The error-line test already covers long ASCII values, long parameter names, long block sizes and embedded newlines. In every one the quote is 60 characters and then "...", or the newline is escaped as "\n". For ASCII, bytes and characters are the same thing, so none of these cases can tell a cut by byte from a cut by character. Where the quoting code truncates, it probably counts bytes. On a run of two-byte "é" characters it would then keep only 30 of them, or split one in half if the limit fell on an odd byte. I want the limit counted in UTF-8 code points, with the cut made at a character boundary. A value built from 120 accents should quote the first 60 accents and then "...". The newline escaping and the ASCII cases should behave exactly as they do now.

For snapshots, the test checks that `snapshot` with no input gives the same image twice, and that images taken after a render or a `--set` differ from the plain still. It never repeats a render snapshot, though. The meter values in that image probably depend on wall-clock timing or on how the render thread is scheduled against the capture, so a faster or slower run could draw different meter levels. The fix is to make the meter state at capture time depend only on the audio processed, meaning the input and the `--seconds` value, and not on elapsed real time.

Tests should pin down both fixes. One new case runs `--set Threshold=` with 120 accents and expects the quote to be exactly 60 accents plus "...". The other repeats `snapshot -i input --seconds 0.75`, the same input and seconds as the first render snapshot, and requires its bytes to equal the earlier rendered.png.